Several source files do not follow the project's formatting style. Some one-line method bodies run past the column limit, some function braces sit on their own line, short if-bodies share a line with the condition, switch cases are indented inconsistently, and trailing comments are spaced unevenly. The code should be brought into one consistent layout without any change in behaviour, so that a formatter check stays clean and diffs stay readable.

In the fake link test double, SendTo, SendExcept and HasConnection are each written as a single line that is too long. I rewrap each one so the body sits on its own indented line. The logic stays exactly as it is. SendTo and SendExcept still push a record whose last field is false for SendTo and true for SendExcept. HasConnection still requires a nonzero handle and then checks slot membership in host mode or equality with ownHandle otherwise. The short one-liners like OwnHandle and Close are already within the limit, so I leave them alone.

Running the formatter across the tree also touches other files. Constructor initialiser lists get wrapped, function braces move onto the signature line, and trailing comments get realigned. In the handshake, switch cases get indented under their switch, and the short ones collapse onto one line. Tables whose hand-made alignment is worth keeping get clang-format off/on guards. There is nothing new to test. The existing tests should pass unchanged, and a build should confirm nothing moved semantically. The one thing to watch is the packet-framing and SJIS tables, which must keep their meaning after rewrapping.